The header comment of the HTTP benchmark has a usage line and an option description that run past the usual line width, which makes them awkward to read. The comment on the `Run` type also says a run is timed from its start to its return, with no mention of time spent while the clock is paused. The comments should be wrapped to width and should describe the timing accurately.

Right now the header's usage synopsis puts every option of zvbench_http on one long line. The sentence explaining --only and --implementation is also broken unevenly, so one of its lines is overlong. I'm rewrapping both. The synopsis continues --smoke on an indented second line. The option text gets reflowed so --implementation starts its own line. The wording and the defaults stay the same: 10 rounds and 15 runs.

The comment on `Run` claims a run is timed from its start to its return. The `Stopwatch` passed in can probably be paused, so time spent with the clock paused shouldn't count. The comment should say the measured time is that span minus the paused intervals. That matters for anyone writing a new work, because setup they don't want measured should happen while the clock is paused. Before I put that into the comment, I still want to confirm how `Stopwatch` implements pausing. None of this touches behaviour, so no test is affected. A build is enough to show nothing broke.